The input box dialog opens too narrow for its caption. With a title such as "Értékpont bevitele", the dialog is narrower than the title text, so the caption gets clipped or elided in the title bar. The dialog should open wide enough to show its full caption, with some room to spare, whatever the caption's length.

Today DesktopServices::InputBox probably opens a plain input dialog and lets Qt size it from the label and the line edit. For a short prompt like "Do" that gives a narrow window, and the window title is not part of that size calculation. Window managers often draw the title in a bold font, so the caption "Értékpont bevitele" ends up cut off. I need to look at how InputBox builds the dialog. Then I will give it a minimum width based on the caption's advance in a bold version of the application font, plus a margin for title-bar buttons and padding. A fixed width would not work, because captions and fonts vary and a fixed value would either waste space or still clip long captions.

The test should pin down the geometry a user sees. A single-shot timer grabs the active modal widget and reads its width. Rejecting the dialog then lets InputBox return. The test asserts that the width is at least the bold caption advance plus 100. That means the margin I add in InputBox must be no smaller than that 100.